Two of the messages shown when a folder check fails give wrong advice. When a folder belongs to another account, the suggested fix only gives ownership of that one folder to root, not its group or its contents. When a folder sits in a world-writable, non-sticky parent, the text always says "the office folder", even when the folder being checked is the server's socket folder. Both messages should describe the real situation so the person acting on them does the right thing.

In carpetaAjena the advice is "chown root <ruta>". That only changes the owner of the folder itself. Files and subfolders inside keep their old owner, and the group is left alone. The rest of the advice expects a folder of the office group ("una carpeta nueva del grupo de la oficina"), so following this hint would probably just lead to another rejection. I plan to change the suggestion to "chown -R root:quenda <ruta>" and word it as giving the folder, with everything in it, to root and the office group. I am assuming "quenda" is the office group's name. I still need to check that against where the group is defined, and whether it is hardcoded elsewhere, so the message does not disagree with the code.

In Carpeta, the non-sticky world-writable parent message already takes uso, which it passes to consejo. The sentence about renaming, though, always names "la carpeta de la oficina". I will choose the wording on uso == Uso::Servidor: "la carpeta del socket … la del servidor" for that case and the old wording for every other case. I would not add a new parameter, since uso already tells the cases apart. A test should build that non-sticky world-writable parent with Uso::Servidor and with another Uso, and compare the message text in each case. It should also check the chown -R root:quenda text in carpetaAjena.